Copying a picture item's name, settings and picture from data read out of a collection file happens only inside the collection's Add, so nothing else can reuse it. Make that copy available as an operation on the item itself. Also drop the item's unused surface-count accessor.

Today TPictureCollection::Add(const PictureItemData&) creates an item and then sets each field itself: Name, PatternHeight, PatternWidth, SkipHeight, SkipWidth, SystemMemory and Transparent. It then calls SetPicture and SetTransparentColor. Any other code that wants to fill an existing item from file data would have to repeat that list and keep it in step with Add by hand. I am moving the copying into a member on TPictureCollectionItem, Assign(const PictureItemData&), and Add now calls it. The item owns its fields, so the item should know how to take them from the record read from a file. The header comment makes clear that Assign only takes the data. Surfaces are not built until the next Initialize, as before.

SurfaceCount() goes away. Callers need checking before it is dropped. A test should check that Add still yields the same field values and picture as before, and that Assign on an existing item replaces all of them.